The test support helpers fall short in two places. First, a test cannot use a named pipe that has no writer. If the code under test wrongly blocks opening it, the whole suite hangs instead of failing. Second, the free-watching helper only counts blocks that are freed while holding a canary text. It cannot tell whether canary bytes are still held in live memory, for example after an abandoned import and a lock. Tests need a pipe fixture that never hangs forever, and a way to count live blocks that still contain a canary.

Today `VigilanciaDeLiberaciones` works only through the free hook under AddressSanitizer. `alLiberar` scans every freed block for each shape in `formasDeCanario` and bumps `liberadosConCanario`. `alReservar` is an empty stub, because the runtime only accepts both hooks together. That catches secrets that are freed without being wiped. It misses secrets that are never freed at all, such as the file bytes, parsed rows or pending entries of an import still sitting in memory after the review sheet closes or the vault locks. To check those, I need the set of blocks reserved during the watch and not yet freed, and a way to scan them on demand.

I will keep a global `std::unordered_set<const void*>` of live blocks, guarded by a mutex. The allocation hook inserts and the free hook erases. The catch is that the set allocates and frees its own nodes, which re-enters the hooks. A `thread_local` flag, `dentroDeUnGancho`, marks that we are inside a hook, so those inner calls return at once and the set never records itself. Each thread gets its own flag, so other threads' allocations are still tracked.

The free hook no longer returns early when `vigilando` is false. It still erases from the set, because `terminar()` turns watching off while the set stays alive until the destructor. Blocks freed in between must drop out, or `vivosConCanario` would report stale pointers. The canary count itself only happens while watching, through a shared `tieneCanario` helper.

The set is created with `new` in the constructor before `vigilando` becomes true, so its allocation is not recorded. In the destructor I swap the pointer out under the lock and delete it after releasing the lock. Deleting frees nodes, which enters `alLiberar`, which takes the same non-recursive mutex. Holding the lock there would deadlock, and swapping to null first makes those frees no-ops. `vivosConCanario` holds the lock while it iterates. That is fine as long as `tieneCanario` only does `memmem` over the block and never allocates. It assumes the set exists, which holds for the lifetime of the watch object. Without ASan it returns 0; tests already gate on `disponible()`.

For the pipe, `TuberiaSinEscritor` calls `mkfifo` with mode 0600. It then starts a thread that wakes every five seconds on a condition variable and tries to open the write end with `O_WRONLY | O_NONBLOCK`. That open succeeds only if someone has the read end open, so it is harmless when nothing is stuck. When a reader is blocked in `open`, the open lets it through, and the immediate close gives it end-of-file. The test then fails on a wrong result instead of hanging. The destructor sets `_terminar` under the lock, notifies, joins the thread and unlinks the FIFO. The predicate wait means shutdown does not wait out the five seconds.

The header needs declarations for the new class, with its mutex, condition variable, flag, path and thread, and for `vivosConCanario`. The new includes cover the mutex, chrono, `mkfifo`, the set and `std::exchange`. Tests should pin down that both seam reads refuse a writerless pipe, a socket and a device with their errno without waiting. An abandoned import, whether closed with Escape or found open at the lock, should leave zero freed blocks and zero live blocks holding the canary.